When a script command fails part way, the output files it opened are already truncated or half-written under their real names. What the user had before is lost, and a partial result is left behind. A command's files should take their names only when it ends well.

Today ReadSCriptFile looks up each command and calls c->handler(s, result) directly. Any unit the handler opens for writing writes straight onto its target file, so a failure midway leaves a clobbered file. The new CommandFiles scope routes writes to a private sibling and places it on end(true). Wrapping each handler call in one scope, and calling files.end(result == 0) right after it, ties placement to the result the script loop already uses to decide whether to stop.

One case needs care: a command that prints an error but lets the script continue. Going by the comment I'm adding, GZ curves that have one file refused still write the other, and that one should survive. So a nonzero result drops files. Writers that refuse after opening must drop their own file.

Other entry points need the same scope. These are the output options menu items and WritePlotData from the plot window. The nndata command wants FilesInPlace so a run stopped part way keeps its steps.

Tests should cover four cases:
- a failing command leaves a previous file byte-identical;
- a successful one replaces it;
- an append that fails keeps the old content;
- a script run from a menu item nests, so files belong to the innermost scope.